The single-instance mutex lives in a plain untyped pointer that is closed by hand. That makes early returns and future edits easy to get wrong and leak the handle. It should be an owned, typed handle that closes itself. It is only needed on the Windows build.

Today the state header declares `MutexHandle` as a `void*` that stands in for a Windows HANDLE. `ClaimSingleInstance` has to call `CloseHandle` itself when another copy already holds the mutex. `ReleaseSingleInstance` releases the mutex, closes it, and sets the pointer back to null. That is three manual steps, and a missed one leaks. I want the global to be the owning mutex handle type from the runtime's kernel-handle header. Then the claim can move the freshly made handle into it, and a failed claim closes the other copy's handle just by going out of scope. The header needs the new include. I also guard the declaration with `_WIN32`, because only the Windows start-up uses the mutex and the handle type is probably Windows-only.

The definition in the state source file needs the same guard. `ReleaseSingleInstance` still calls `ReleaseMutex` through `Get()` and then `Reset()`. The tests must compare `MutexHandle.Get()` instead of the raw value. They should pin down three things: after release the handle reads null, a second claim leaves the held handle untouched, and claiming again after release succeeds.